On Windows, the plugin finds the Oracle client library (OCIW32.dll, then oci.dll) only where the system's own search looks. A user who unzips an Instant Client into the plugin's own folder, rather than adding it to PATH, gets "No usable Oracle client library" even though the DLLs sit right beside the module. Each library should also be looked for in the module's folder when the system's search does not find it. A library the system finds should still win. When a library is found nowhere, the failure message should stay as it is today. POSIX behaviour must not change.

Today `ClientLibrary::TryLibrary` calls `platform_.OpenLibrary(name)` once per candidate. If that returns null, it keeps the loader's reason and moves on to the next name. So on Windows the only place searched is wherever the system's loader looks. A client unzipped next to the plugin is invisible unless its folder is on PATH. That is the gap.

I want a second open attempt, made only when the first fails and only when `search_` is `LibrarySearch::Windows`, that opens the same name from the module's folder. It belongs as a platform call, `OpenLibraryBesideModule`, not as path building inside `ClientLibrary`. The platform knows where the module lives, and the fakes can then log and count it like any other open. Doing it per library rather than as a whole second pass keeps the order right. OCIW32.dll beside the module is taken before oci.dll from the system, just as OCIW32.dll from the system would be. The `keepReason` path runs after both attempts fail, and the reason comes from the system search. The reported text therefore stays in the system's words rather than blaming the module-folder attempt, which would only say the file isn't there. Whether the platform's beside-module open disturbs the last-error text that `keepReason` reads still needs a look.

`FakePlatform` needs an override that goes through `FaultInjectionPlatform::OpenLibraryBesideModule`. It bumps `openAttempts` and `openLibraries`, records the full module-folder path as the library name, and logs "beside" or "beside-failed" so a test can see the order of attempts. The real Windows platform needs the actual implementation. The POSIX platform probably needs nothing beyond a default that returns null, since the loader never asks it.

The test should pin the sequence of open attempts for three setups. With only oci.dll beside the module, both OCIW32.dll attempts fail, the system open of oci.dll fails, and the beside open binds the current API. With OCIW32.dll beside the module, the loader stops there with V7 even though oci.dll is on the system path. With oci.dll both on the system path and beside the module, the system copy wins and no beside attempt is made for oci.dll. Each case must release cleanly to zero open libraries. Last, with nothing installed, the Windows message stays "No usable Oracle client library: OCIW32.dll, oci.dll cannot be loaded (no such library)", and a POSIX search logs no beside attempts at all.